The difference list in the sync window has a few gaps. When the other table leaves a phone blank, the row shows nothing after the arrows, so it is unclear what the change will do. There is no count of how many rows were found or how many are checked to be applied, and there is no way to check or uncheck everything at once, which hurts with thousands of rows. The name column is always headed "Фамилия И.О.", even when the table holds organisations or contacts. The list should handle all of these.

Today `differenceText` returns `fromAnsi` of the target's `phone1` or `phone2` as it is. The " (пусто) " placeholder is reached only for `DifferenceKind::Missing`. A phone that is empty, or probably just padded with spaces the way table fields often are, comes out as a blank after the arrows. I'll build the text in each case, then fall back to the placeholder whenever `text.trimmed()` is empty. That covers the missing case and the blank-phone case with one rule. Trimming only decides whether the text is empty: a non-blank phone is still returned untrimmed, so nothing changes for real numbers.

For the counts, the window needs to know how many rows are checked and when that number changes. I could compute it on demand with a `std::count` over `m_checked`, but the label wants a notification anyway, and a running `m_checkedCount` is cheap to keep right at the few places that touch `m_checked`. `clear` resets it to 0 and emits after `endResetModel`. `append` pushes every new row as checked, so it adds `entries.size()` and emits after `endInsertRows`. In `setData` the value is currently written unconditionally. I'll compare the new state with the old one and move the counter and emit `checkedCountChanged` only when the state really flips. Otherwise setting Checked on an already checked row would count it twice. `dataChanged` is still emitted and `true` still returned as before.

Check-all and uncheck-all belong in the model as one `setAllChecked`. Looping `setData` from the window would fire one `dataChanged` per row and one count signal per flipped row, which is wasteful on a long list. Instead I fill `m_checked` in one pass and set the count to the size or 0. I emit a single `dataChanged` across column 0 and one count signal. With no rows, `index(rowCount() - 1, 0)` would be invalid, so I skip `dataChanged` for an empty list but still emit the count so the label stays right.

For the name column, `headerData` parses `kColumnCaptions[section]` for every role. I'll keep that parse and only replace the display text for section 0 with `m_nameCaption`. Whatever else the markup carries for the other roles stays as it is. `setNameCaption` stores the text and emits `headerDataChanged` for section 0 so the view repaints. The default stays "Фамилия И.О.", so lists that never set it look unchanged. Whoever starts a comparison has to pass "Организация" or "Контакт" for those tables. I still need to find where the compared table is known and call it there. The window also needs the count label, the two buttons and a connection to the new signal.

Tests should pin down these behaviours:
- A blank or all-space phone on the other side shows " (пусто) ".
- `append` raises the count by the number of rows, and `clear` drops it to 0.
- Setting a row to the state it already has leaves the count alone.
- `setAllChecked` on an empty model reports 0 without touching indexes, and on a full one reports all rows or none.
- After `setNameCaption` the header's display text for column 0 is the new caption.